The selector can filter by query, but it has no way to limit a list to the songs the library's own playlists hold, or to leave those songs out. Users want to name one of the host library's playlists and get only its songs, including those of the playlists nested within it. They also want the reverse, every song except those. The two should work together in one run. The playlist names are typed as shown, accented characters included. An empty name, a missing name or a repeated option should be refused with a clear message. Both options should appear in --help.

Today the option table that drives parsing, --help and Options::any() ends with --threads. Every text-valued option, and there is only --m3u, is refused when empty with the fixed message "needs a file name". The rules the selection and the rotation read come from rulesOf(options) alone. That function never touches the library file, so nothing can restrict the candidate songs by the host's own playlists. The need is two new text options, --in-playlist NAME and --not-in-playlist NAME. Each shapes the list, so they belong among those that Options::any() counts and that make a run report its seed.

Adding them as rows in kOptions is the obvious route, since the table already feeds the help text, the duplicate check and the "needs a value" check. The one snag is the empty-value message. A playlist option saying "needs a file name" would be wrong. I could add a special branch keyed on the option's name. It is better to give Option a lacks field, "a file name" for --m3u and "a playlist name" for both new ones, so the message is composed from the table row. That keeps --m3u's message byte for byte and needs no special-casing. The field defaults to empty, and it is only read in the branch for text values, so numeric and flag options are untouched.

Options gains inPlaylist and notInPlaylist as optional strings, matching m3u. Resolving a name needs the library's playlist tables. So rulesOf takes the open LibraryFile and a notes stream, and it fills rules.admission through a playlistAdmission helper in a library/playlists module. In rotate, the rules must then be built after the LibraryFile is opened, not before as now. selectFromLibrary passes libraryFile and env.err. The comment about sharing one opened file, so a hot journal is recovered once, should now mention the playlists as a reader too. The demo generator should be able to emit playlists so people can try the feature. That probably changes the expected index count in the statistics test, and it needs a test that the songs stay as they were.

The --help layout widens. "--not-in-playlist NAME" is the longest label, so every description column moves right. The help test has to be rewritten in full with the new alignment, and the two new lines go after --threads, in table order. The descriptions say "and the playlists within it" and "nor of the playlists within it", so nested playlists count. That is the admission helper's job, not the parser's.

Edge cases the parser must handle: the option given as the last word with no value yields the generic "--in-playlist needs a value". An explicitly empty value yields "--not-in-playlist needs a playlist name". Giving --in-playlist twice yields "is given twice" like the others. Both options in one run must parse together, one to include and one to exclude. Names should pass through untouched, spaces and UTF-8 bytes such as "Bj\xC3\xB6rk" included, with no trimming or case folding at parse time.

In the options tests I'll pin down these cases. The combined parse sets both fields exactly as typed, and since neither is --threads, any() is true for them. Each new option alone is added to the list that AnyCountsEveryOptionThatShapesTheList walks. The help text is checked byte for byte. The three error messages are checked: missing value, empty name and duplicate. The unchanged "--m3u needs a file name" case stays in the table as a guard that the lacks field kept it intact.